The map update now gathers each count's contribution into cells that have to be sized to the problem, but the run model still builds its velocity and density update series from a loose smoother and a team of workers. Nothing carries that contribution storage, and callers would have to manage it by hand. The run model should supply, from its block storage, everything an update needs as scratch, and both series should share it. The test must confirm that this happens.

At present the test builds a SphereSmoother and a SmootherTeam on the stack and passes both to velocity_update_series and density_update_series. It then checks that each resulting UpdateSeries refers to that same smoother and team. UpdateSeries has gained a ContributionCells member, with slot and bin_total arrays. The fixture's Problem allocates these from a shared BlockStorage, sized by NL * nSeg + N_IN, NL + N_IN and the cell count. The run-model constructors therefore need a third piece of scratch, and that piece depends on the problem's dimensions.

I could add a third parameter beside the smoother and team. Instead I am grouping all three into a MapScratch that is allocated once from the model's store with MapScratch::allocate(store). Callers then pass one object, and the contribution cells get their sizes from the store rather than from sizes worked out at every call site. The velocity and density series both borrow from the same scratch. Sharing the cells is fine because their contents matter only within one update, as the fixture's comment also says for copies of a Problem. Any other callers of these two functions probably need the same switch, and that still needs a look.

The test should pin down sharing, not contents. For both series it checks that the smoother and team are the scratch's own objects, by address. It also checks that contributions.slot and contributions.bin_total point at the scratch's buffers, so that neither series quietly allocates its own. Folding the checks into a loop over the two series keeps the velocity and density expectations identical.